Drawing the world is slower than it needs to be. Every tile quad is sent with texture coordinates on each vertex, even when no texture is bound and texturing is switched off for that quad. The coordinates do nothing, yet they cost a call per corner across thousands of tiles. Plain, untextured quads should send only their colour and vertices. Textured quads should keep their coordinates exactly as they are now, so that the picture does not change and only the per-tile cost drops.

Right now emit_quad builds four Corner records that pair each vertex with an (s, t) taken from the uv array. Between glBegin and glEnd it calls glTexCoord2f before every glVertex2f, and it does this every time. draw_slot_quad already knows from bind_or_disable whether the slot is plain. For a plain slot GL_TEXTURE_2D is disabled around the quad, so the texture coordinates are dead calls. In the world, where tiles are drawn one quad each, those are four wasted calls per tile.

The smallest fix is to let emit_quad accept a null uv and skip glTexCoord2f when it gets one. draw_slot_quad passes nullptr when the slot is plain. I could instead add a separate plain-quad emitter, but one loop with a null check keeps the corner order in a single place. The Corner struct goes away. Parallel xs and ys arrays, indexed with the uv pairs as uv[2*corner] and uv[2*corner+1], are enough. Textured quads keep the same call sequence as before. Any other caller of emit_quad that passes uv directly still needs a look to confirm it never passes null by accident. The world draw probably also gains a glDisable(GL_BLEND), because the tiles are opaque.

Tests that count recorded calls have to shift. The plain-quad test should expect colour followed directly by four vertices and no glTexCoord2f. The world test's quad_calls offsets and its first-vertex index shrink to match. A check that blending is disabled first in the world draw pins down the other saving.